When a scan is started from inside a modal dialog, the wait box that appears lets the user keep working in that dialog. Another pick there can start a second call on the same scanner source. The dialog should take no input until the answer arrives, while the rest of the program stays usable during the wait.

Today the show timer in QtResponder always sets the wait dialog to Qt::NonModal, so any modality a caller gives it is thrown away. It also checks typingIntoABox() and, if the user is typing, shows the box without activating it so the typing continues elsewhere. For a scan started from a modal dialog, the caller's plan is to make the box WindowModal over that dialog. That plan fails on two counts. The responder resets the modality, and if focus was in one of the dialog's fields the box would not take the keyboard.

I will change the box to NonModal only when it is ApplicationModal. That keeps the rule that a wait never blocks the whole program while leaving a WindowModal box in place. When the box blocks its window, the typing check is skipped. Typing can't continue in a window that the box has blocked, so the box should activate and Escape should cancel.

A test should check three things. An ApplicationModal wait ends up NonModal. A WindowModal wait stays WindowModal and takes focus even when a line edit had it. The Enter/default-button handling stays the same in both cases.